The fiscal receipt methods each build their own print sequence, item lines, VAT-suffixed descriptions, directIO 1090 redeem lines and adjustment elements. That duplicated code drifts apart and makes fixes error-prone. Receipt output should stay exactly as it is, but every method should produce it consistently.

Today each fiscal receipt entry point (items, refunds, adjustments, redeem lines) probably assembles its XML element by hand. Each one repeats the default print sequence reset, the RT-server VAT suffix on the description, and the department and tax code attributes. That repetition is where inconsistencies creep in, for example one path forgetting the VAT suffix under an RT server. I'm adding protected helpers next to CheckRTServerDay: ResetPrintSequence, a const FormatItemDescription, AddRedeemLine for the 1090 directIO, AddItemElement returning the pugi::xml_node so callers can add extra attributes, and AddAdjustment parameterised by element and adjustment type.

Returning the node rather than bool from AddItemElement lets callers such as void or refund variants decorate it. The bool-returning helpers keep the current error reporting. Every call site in the implementation needs switching over. Tests should compare the generated XML before and after, covering the RT and non-RT description paths and the redeem line types.